When a command-line command opens a logbook, it only checks whether the file exists, and then opens it for reading and writing. The windows check the file more thoroughly before opening it. Commands should check the file the same way, so that a write-protected logbook is opened read-only and a locked or damaged one fails with a clear reason. Tests need a way to simulate these file states.

Right now Befehle::logbuchOeffnen resolves the path with logbuchort. If the path is not a server address and is not a regular file, it throws "Die Datenbank … wurde nicht gefunden." Otherwise it sets the server wait time and always calls logbuchoeffnung::oeffnen with ReadWrite. A write-protected, locked or damaged file, or one that is not a logbook, is never looked at the way the windows' dateiPruefen does. A command cannot ask the user anything or show a window, though. So I route the call through fuerBefehlOeffnen with a Startdateipruefung, instead of copying the checks into Befehle.

Tests cannot make the real system report a file as write-protected. So Befehle keeps a Startdateipruefung member, default-constructed, and gets a setter so a test can substitute a fake. The varno test helper passes one through. A test should pin down a few cases. A write-protected file opens read-only. A missing file still throws. A server address is opened unchanged.